Once a maze map is generated, there is no way to change part of it while leaving the rest alone. Users want to pick a rectangle of tiles and re-roll the maze cells under it, or re-roll everything except those cells, without losing the rest of a map they like.

The header declares MazeLayout, the layout functions and mazerefused, but nothing that maps a tile rectangle back onto maze positions. The command line speaks in tiles, and _qndreroll speaks in maze positions: cells are the positions with both coordinates even, and keep re-rolls every other cell. I need a position-space edit record, with an inclusive box, keep and seed, plus a function that turns a tile rectangle into that box. The box has to follow layterrain's painting, where a block that runs past the right edge of a plain layout counts where it starts. Centred layouts use left and blockcolumns; plain ones use shift and 2 * blockpairs.

Edge cases are rectangles that touch only odd positions (walls) and so meet no cell, rectangles that clip the first or last block, and negative offsets, which call for floor division. The function returns false when the rectangle meets no cell, so the caller can refuse the edit. Tests should pin down the exact first and last positions at block boundaries, the no-cell refusal, and agreement between the centred and plain layouts. The request check, the options and TerrainStyle also have to carry the edits.